The browser handler tests have grown into many small near-duplicate cases: separate tests for main versus popup after creation, one per close path, one per OnBeforeClose situation, and a long list of navigation cases. Some of these probably overlap with what the policy and page tests already check. The pipe test files have the same problem. I want the handler suite cut down to a few table-driven tests that still pin every behaviour that matters, so that when the handler changes there is one clear place to update instead of a dozen tests to keep in line.

Today the handler suite spells out each situation as its own TEST_F. OnAfterCreated alone has four: main, the pipe-start ordering, popup, and the global being cleared. DoClose has three and OnBeforeClose has three. Most of them repeat the same setup of MakeHandler, OnAfterCreated and log.clear() and differ only in one flag and the expected log. The ordering test, PipeStartsOnlyAfterTheBrowserIsInTheList, also builds its own PipeThreadControl by hand because the shared MakeHandler only logs a bare "pipe start".

The cleanest way to fold that ordering check into the ordinary log is to make MakeHandler's start callback record the browser count at the moment it runs, as "pipe start N". The callback has to be built before the handler exists. So I hand it a shared weak_ptr slot that I fill right after make_shared. The handler is alive whenever the pipe starts, so lock() is fine there. A popup never starts the pipe, so it never dereferences the slot. With that in place, expecting "icon", "load " + DefaultPageURL(), "pipe start 1" pins the order and also shows the browser was listed before the pipe started. The separate test can go.

After that I write three loops. The first covers OnAfterCreated for main and popup. It checks whether g_main_handler points at the handler, the log, browser_count, ResolveTarget, and that resetting the handler leaves g_main_handler null. Main runs first and is reset before the popup iteration, so the popup also sees null. The second is a struct table for DoClose with is_main, hide_on_close, cancels and the expected log. It also asserts that browser_count stays at 1 for main even after the pipe is stopped, because the pipe's final report still needs the browser until OnBeforeClose. In that table popups also go through OnAfterCreated, and the log is cleared afterwards, so their icon line does not leak into the expectations. The third uses tuples of (is_main, closed browser, expected quits) for OnBeforeClose, so it needs the tuple header. engine.quits is reset on every pass. Only the main browser's own close should quit and empty the list. An unknown browser leaves the count at 1, and a popup's list is empty from the start. Every loop uses SCOPED_TRACE or a streamed message, so a failure still names its case.

The BeforeBrowse table shrinks to the cases that are really about acting on the frame that asked: allowed and refused subframes, refused main, no list, and own scheme from a subframe with a list. The lookalike scheme, data: HTML, about:blank and allowed-main cases mostly test policy decisions rather than the handler's plumbing. The popup own-scheme test and the download pass-through test go as well. I still need to confirm that the policy tests, the own-scheme burst test and whatever covers downloads keep those behaviours pinned before I drop them. If any are not covered, they should move there rather than vanish.

With the download test gone, the FakeDownload helper has no users and goes too. In the pipe test files, each one keeps its own copy of ExpectUntouched. That probably belongs in the shared session header, and I need to check the no-listener and no-server cases there, which fold into loops the same way.

Overall, the tests should pin the same behaviour as before: the order of icon, default page, listing and pipe start, the three DoClose outcomes, when the loop quits, and which frame a refusal acts on. Each loop iteration should be able to fail on its own and say which case broke.